The canvas's outlets belong to the window, yet today they must be bundled with the platform edges (clock, http, scheduler, settings, random, events and the rest) just to build a canvas. The window should be able to pass its ready-made edge set as is and give the outlets separately, without re-assembling the bundle.

Right now MWCanvasPlatform holds a reference to platform::CanvasOutlets alongside the clock, http, scheduler, settings, random and the optional events, journal and pictures. The MWCanvas constructor reads platform.outlets for CanvasEngine and for progress_board. In VelmorastraInterface::makeCanvas this forces a field-by-field rebuild of an MWCanvasPlatform from edges, only to slip *outlets in first. The outlets are the window's own widgets and are not a world edge like the others, so they don't belong in that struct. Once it has no outlets, makeCanvas can hand edges straight to the constructor. I am assuming edges is, or converts to, an MWCanvasPlatform, which still needs a look.

I take the outlets out of MWCanvasPlatform and make them the constructor's first parameter. The rest of the parameter order and the lifetime rule stay the same, and the struct comment now says the outlets are given apart. Every caller has to change: the main program, the interface and all the tests that brace-initialise the platform, including both sync tests that build a second canvas. Behaviour does not change, so the existing tests only need to compile and pass as before. The timer-count check in ThePollingTimerRunsEveryFiveSeconds still pins that a second canvas adds a timer and removes it when destroyed.